When the log path is a FIFO or a link to a device, the fallback notice only gives a vague system error ("invalid argument"). It should say plainly that the log is not a regular file, so the user sees why the lines went to the fallback directory.

Right now OpenForAppend refuses a non-regular log by setting errno to EINVAL, or to EISDIR for a directory. AppendLine hands that errno back, and the fallback notice describes it as a system error. For a FIFO or a device-backed link that reads as "invalid argument", which misleads the user. EINVAL also cannot be told apart from a real EINVAL out of open. Reading errno after other calls have run is fragile too. So I pass the error out through a reference and use a value of my own for "not a regular file", one no system errno uses. WhyNotWritten turns that value into the existing not-a-regular-file text and leaves every other case to DescribeSystemError. A directory keeps EISDIR. The rotation path needs the same handling on reopen. The other platform's AppendLine gets a plain WhyNotWritten of its own.

The test should pin this down. For the Fifo and LinkToDevice cases, the notice must still start with "Журнал «…» не записывается (" and end with "): дальше строки пишутся сюда". It must also contain "(это не обычный файл)" inside the brackets. That phrase is probably the wording behind XmlLoadNotRegularFile, but I still need to check the resource. The other blocked cases keep their system-error text.